Undoing an edit, a paste or a drag does not restore formulas properly. An edit made without the editor saves the cell's computed value instead of its formula, so undo puts back a plain number. Undoing a paste or a drag recalculates dependants at every cell it writes. Undo should return formulas as formulas and restore a block in one step.

When `TUndoEdit` is built without the editor open, it stores `G.GetCellText(ACol, ARow, TCellStates())`. That returns what the cell shows, so for a formula cell it is the value. Undoing then writes the value back, and the formula is lost. Reading with `csEditor` set should give the text an editor would load, which is the formula itself. I still need to check that `GetCellText` really returns the raw content under that state for plain text cells too.

`TUndoPaste::DoUndo` writes the saved texts back one `SetCellValue` at a time. `TUndoDragRegion::DoUndo` calls `MoveRegion` and then refills the covered cells. With calculation on, each write recalculates. Paste already pauses calculation through a hand-rolled struct. The same pause is going into `MoveRegion`, so I'll pull it out into a shared `TCalculationPause` RAII guard that saves and restores `EnableCalculation`, and use it in both undo paths. A test should set a formula in a cell, change it outside the editor, undo, and check that the content is the formula again. A second test should undo a paste and a drag and then confirm `CheckConsistency`.